When a pipe (or some other non-regular file) sits where the game expects one of its data or save files, reading it hangs. This includes the ModVal source files it reparses. Every file reader should treat such an entry the way it treats a missing file, answering at once instead of blocking on a pipe nobody writes to.

In this file, ModValReparse opens each source path with a plain std::ifstream and hands it to ModValSourceScan, which holds an std::ifstream reference and reads lines from it. An ifstream does not refuse a FIFO. Its open blocks until some writer appears, so a pipe left in a source file's place freezes the reparse. The same pattern shows up across the other readers (demo files, top scores, fonts, track configs, autosaves, audio). So I'm fixing it in one shared platform helper instead of adding a check in each caller. An is_directory test like the one the pak code used misses pipes, and a separate stat before opening leaves a gap between the check and the open.

Here I switch the open to Platform::RegularFileStream and widen ModValSourceScan and its member to std::istream&, since the scanner only reads lines. The existing "Unable to open … for reparsing." error path should then fire for a pipe just as it does for a missing file. The <fstream> include is no longer needed. A test should put a FIFO with no writer at a reparse path and check that the call returns promptly with that error instead of hanging.